Every value in the settings file is cut to 199 characters when it is read. That suits the classic keys, but it breaks the [EXT] section. A camera URL carrying a long access token cannot be saved at all, because the save refuses a camera URL that the reader would then cut. When any value is too long, the reader also drops the excess without telling anyone. The [EXT] keys should come back whole up to 8192 characters, and the classic keys should keep their 199. A value the reader still cuts should be reported on standard error, once.

Today one length limit, kProfileValueMaxLength, applies to every key. GetIniValue and readPassword both cut to it. The camera writer checks the escaped stored form against the same limit and writes nothing when that form is longer. The current test relies on this: a 60-character password and a 120-character path already exceed the limit once escaped, so the save fails and the old CAMERA=demo line stays. Nothing reports a cut value, so a user who pastes a long token sees a save fail, or a shortened value reappear, and gets no explanation.

I don't want to raise the limit for every key. The classic keys mirror a reader that stops at 199 characters. Keeping that length means a file this program writes still reads the same way there. [EXT] is our own section, so it can take a larger limit. A per-key limit chosen by section keeps both. GetIniValue takes that limit as a parameter, with the old constant as its default, and readPassword takes one too. The camera write check has to use the same per-key limit as the reader, or the two disagree again.

To report a cut, I compare the decoded value against the key's limit. For a password that is the form decoded from storage but still shifted, and for other keys the unescaped form, not the raw line. Each cut key gives exactly one line, which the load collects and prints on standard error. The boundaries matter. A value of exactly the limit is not cut and prints nothing: 199 characters in a classic key, or "/" plus 8191 characters in CAMERA. One character more is cut and prints one line.

The test should round-trip a token of about 4500 characters through save and load with nothing on standard error. The existing refusal case needs a much longer path, 8100 characters, so that it still goes past 8192 once escaped. A table of rows then checks, for each key, the resulting field length, the number of lines printed, and the message text. It covers a trigger body and an SMTP password, which are classic, and CAMERA in [EXT]: the body and CAMERA each at and over its limit, the password only over it. The test needs a standardErrorOf helper in the fixture, which still needs a look.